The helper that makes file writes fail as they would on a full disk lives only inside this one test file. Other tests that need to exercise out-of-space behaviour cannot use it without copying it, so it should be shared across the test suite.

Today the test file defines a FullDisk struct locally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to a given byte count, so any write that would grow a file past that size fails. Its destructor restores the saved limit. That is why the file includes csignal and sys/resource.h. Being local, it is not reachable from other test sources, and copying it around would let the copies drift apart.

I am moving the struct unchanged into a shared test header, fulldisk.h, and including it alongside panelrig.h. The two system headers go with it, since nothing else here seems to need them; I should still confirm that. unistd.h stays for the file's own use. Existing uses of FullDisk in this file should keep compiling with the same behaviour, and the test build probably needs the new header added to its include path or sources. The current tests that use the helper already cover it, so no new test is needed for the move itself.